Listing a version's tasks as text carries its own copy of the fetch-and-free batching that object task listings also need. Versions should go through the shared object-level task code, so both behave the same and later fixes are made once.

Today vob_ver_get_tasks runs, inside vob_barrier, a call to task_texts_batch with two lambdas. One fetches records with obj_get_tasks for the version. The other releases them with obj_free_tasks, given the served count. That fetch/free pairing is not specific to versions; other object-level callers probably repeat it. The same duplication shows up in ver_task_get_vers, whose feature-level check and db_task_get_objs call are moving into obj_rel::task_get_objs.

I will keep vob_barrier and the "vob_ver_get_tasks" routine name here, so tracing and barrier handling stay as they are. The lambdas move into an object-level obj_task_texts_batch taking vobh, version, cursor, max, texts and count. That helper must still free exactly the served records and leave the cursor semantics alone. It also needs a declaration that this file can reach. vob_ver_free_tasks stays a pass-through to vob_task_free_tasks. A test should list a version's tasks across several batches and check that the texts, counts and cursor end are unchanged. It should also check that ver_task_get_vers still returns an empty result on VOBs below the task feature level.